The mitre-elbow pattern ignores the root gap. When the joints are welded with a gap, the cut pieces come out as if the segments butt edge to edge. The template heights, marking ordinates and cut sizes should all take the gap's setback off each surface line, so the assembled elbow keeps the intended gap and dimensions.

Today CurveOf builds a Curve from Rsr, Dn/2 and the half-turn tangent only. The height h(s) = (Rsr − cos φ·Dn/2)·t, and Edge::CutIntegral integrates that same expression plus the allowance. Nothing reads shape.root_gap, so every curved edge sits where it would for a zero gap. The fix is to carry the setback e = g/(2 cos α) in the Curve itself, computed once in CurveOf by RootGapSetback from the params, the segment count and the shape's gap. That means CurveOf has to take the ElbowShape. Because e is constant along the seam, Height subtracts it directly, and CutIntegral subtracts it inside the linear term so the area still integrates exactly. I could shift each caller's output afterwards, but keeping e in the Curve keeps heights, stacks and areas consistent.

Every CurveOf caller has to pass the shape: the pattern height, piece building, plate building and the elbow's cuts. MarkingOrdinates and CutPieceSize have to subtract the same setback. The PDF cover should state the gap. Tests should pin three things: a zero gap leaves every output unchanged, a gap g lowers each height by g/(2 cos α), and the cut integral matches the integrated height.